The shared test helpers that build texts and bitmaps always put them at the origin. Tests that care where an element sits, such as enclosure picks and nearest-element toggles, have to keep their own local copies of these helpers. The shared helpers should take a position, so those tests can use them and drop the copies.

Right now add_text and add_bitmap fill in a TextRecord or BitmapRecord and leave x and y at their defaults. add_text also sets the length, and add_bitmap sets rate 1.0 and the size. The selection tests get around this with their own add_text_at and add_bitmap_at, which set x and y but differ in other small ways: a fixed "a" text, rate 2.0, and no image. I'll add a DPoint parameter, copy at.x and at.y into the record, and give it the default {} in the header, so existing callers like the pack and layers tests keep compiling and still place things at the origin. I'm not adding a second overload, because one signature keeps the helpers from drifting apart again.

Those local helpers then go away. Their callers switch to add_text(app, 1, kind, "a", {x, y}) and add_bitmap(app, 1, {}, {x, y}). For a bitmap, that means an empty image and rate 1.0 instead of 2.0. Before removing them, I need to check that no test depends on that rate. The tests that pin positions are the enclosure-pick and stock-toggle ones, and they should pass unchanged with the shared helpers.